A workbook sheet that is already held in memory cannot be handed to a WorkbookSink the same way reading the file would do it. The preview code repeats the cell-feeding loop by hand, empty-row handling included. One shared way to replay a loaded sheet is wanted, so the two paths cannot drift apart.

readWorkbook, on the path that has collected sheets into c.sheets, loops over each sheet. It calls sink.sheet(name) and skips the sheet if that returns false. Otherwise it walks the rows, sends one empty cell at (r, 0) for an empty row so the row still registers, and sends every other cell at (r, k). isiDariSheet, in the preview code, has a copy of the same row and cell loop for PembacaPratinjau. I want to pull the cell loop out into a function, declared in the header beside WorkbookSink, that takes a sheet and a sink. The preview code can then call it too.

The function deliberately does not call sink.sheet(). readWorkbook needs to check that return value, and isiDariSheet calls p.sheet() itself and then p.selesai(), so each caller keeps that step. I keep the empty-row case exactly as it is. A test should check that replaying a sheet gives the same sequence of cell calls as reading the file, including an empty row producing a single cell at column 0.